In the multi-device window, some column titles of the scale table are clipped in one of the two languages, so users can't read the headings. Every title in columns 1 through 5 should fit its column fully in both languages, and a column should never become narrower than a reasonable minimum.

The scale table SG_Scales keeps its titles in row 0 as ordinary items, not as header labels. applyTexts swaps those strings when the language changes. The column widths are probably set once or left at their defaults, so when a translation is longer the text no longer fits and gets clipped. I need to look at where the widths are set. The likely fix is to recompute each title column's width after applyTexts writes the new text. I would use the table's font metrics plus a few pixels of padding, and keep a floor so short titles don't give narrow, cramped columns. I prefer this over a fixed larger width, because a fixed width can break again when a translation grows.

The test adds one member, fills the window, and switches between language indices 0 and 1, calling applyTexts each time. For each of columns 1–5 it checks that the width is at least the title's horizontalAdvance plus 6, and at least 72. Running both languages in one test also catches widths that shrink or go stale when switching from one language to the other.